Dragging a file or folder onto the player's window does nothing today. It should open, the same way as a path handed over by the command line, the file manager or the desktop does. The desktop's player controls should also learn which discs are present as soon as the window comes up and whenever the volumes are read again.

Right now the Form1 constructor never accepts drops, so nothing dropped on the window reaches the code. The route table only carries parameterless commands and commands with a numeric value, so there is no way to deliver a path through the same machinery. I'm adding a path-taking route, openPath under RemoteCommand::OpenPath, which the remote control and, probably, the drop handler in Form1Open.cpp can share instead of each having its own opening code. For that, runRoute takes a RemoteArgument variant and ignores an argument of the wrong kind. It also returns the reason a path would not play, and runRemoteCommand passes that back.

In the constructor I call setAcceptDrops(true). Once connectRoutes has wired DriveList::volumesRead to tellPlayerTheDiscs, I call tellPlayerTheDiscs directly, so the first report does not wait on a rescan. Tests should cover three things: a drop opens the path, a wrong-kind argument does nothing, and an unplayable path returns a reason.